The "Transmite cererea" button on the direct-offer form starts a program named "arhivator", while the main menu's "Comunicator" entry starts the communication program. When that program is missing, the button silently does nothing. The button should start the same program, from the program folder, and say it is not installed.

Right now BitBtn3Click takes the Plenora program folder and calls zp::desktop::startProgram with the bare name "arhivator". It shows a dialog only when startProgram hands back an error text. A missing file gives no error text, so the user gets no feedback. The menu's StartProgram case in Tmfdesign's dispatch already does the full job: it resolves the item's target against the program folder, warns with the start error, and otherwise shows the item's missingProgramText. I'd rather not copy that into the form. I will move that logic into core next to the menu wiring, keep the dispatch as a thin call, and add an overload that looks up a menu item by object name ("Comunicator1"). That keeps the program name and the missing text in the menu map, in one place. If no item is found, the overload returns false without a dialog.

One change of behaviour: a start error from the form becomes a warning rather than an info, matching the menu. The test should prove two things. First, a file named plain "arhivator" is not accepted and produces exactly "Programul de comunicare nu este instalat pe acest calculator.". Second, "arhivator.exe" starts with no dialog and runs with the program folder as its working directory.